When the game saves a screenshot, whether the timed one from `KIRN_SCREENSHOT` or the F12 one named after the seed under `build/`, whatever already sits at that name causes trouble. A FIFO there stalls the game, so it never exits or saves its settings. A symbolic link there makes the game write the picture into the link's target and overwrite a player's unrelated file. The screenshot should simply take that name: a regular PNG ends up there, nothing behind a link is touched, no stray file is left beside it, and the game exits normally with its settings written.

The screenshot writer probably opens the destination path directly and streams the PNG into it. That explains both failures. Opening a FIFO for writing blocks until a reader shows up, so a timed screenshot with `KIRN_AUTOSTART=1` hangs and the shutdown that writes `settings.ini` never happens. Opening through a symlink follows it, so `victim.txt` gets the image bytes. The F12 path, which saves to `build/screenshot_<seed>.png`, probably goes through the same writer and has the same problem.

I want the picture written to a sibling file, `<name>.tmp`, and then renamed onto the final name. A rename replaces the directory entry itself. A FIFO or a link at that name is swapped out for the new regular file, the link's target is never opened, and nothing waits on a reader. The alternatives the code points toward are weaker. Checking the file type before opening leaves a window between the check and the open. Opening with no-follow or non-blocking flags only turns the problem into a failed screenshot, when the goal is for the picture to land. The temp file must be created fresh, with exclusive creation if possible, so a leftover `.tmp` link does not bring the write-through back. If writing or renaming fails, the temp file has to be removed. In every case no `.tmp` may remain afterwards.

The timed screenshot accepts an absolute path as given, so the temp name has to sit next to the target in the same directory. That keeps the rename within one filesystem. The `build/` directory for F12 still has to be created when missing, as before.

The tests need to pin this down for both entry points. For the timed screenshot, I loop over a FIFO and a link to `victim.txt`. After each run I check the exit code is 0 and that `shot.png` is a regular file by `symlink_status`. A FIFO left in place would block the test's own reader, so I only inspect the picture after that check. The picture must be 1600 wide, the victim's text unchanged, `shot.png.tmp` absent, and `settings.ini` written with six lines, which proves the game got through shutdown. For F12, I put a FIFO at `build/screenshot_42.png` beforehand and check it ends up a 1600-wide regular PNG. I also check that the timed `shot.png` was still produced.